`tarnctl history` silently drops every change for a machine or axis whose name has Chinese, Japanese or Korean characters, even though plant names may contain them. Such an axis shows no history at all, as if it had never changed. Also, `--axis` with a name the repository has never held, for example a typo or a different letter case, prints nothing and exits 0, which looks like "no changes". History should list changes for every axis name the plant allows. An unknown `--axis` should be a usage error (exit 2), the same as restore.

Today FileChanges runs `git log --raw` and splits the output on newlines. Each raw line is split on a tab, the path is taken as the second field, and a change is kept only when the path ends in ".tarn". The trouble is git's default path quoting. Any path with bytes outside ASCII comes out wrapped in double quotes with octal escapes. A machine named in CJK characters therefore gives a path ending in `.tarn"`, the endsWith test fails, and every change to that axis vanishes without a word. Plant names are explicitly allowed to contain CJK characters, so this is a real gap, not a corner case.

I could turn off quotePath with a config flag, or unquote git's C-style escapes myself. Either way I would still be depending on newline and tab framing for paths. The format that is built for machine reading is `-z`. With it, raw entries are NUL-separated and the path arrives verbatim as its own token, so I will switch to that and parse tokens instead of lines. Each commit header comes from my `%x01%H%x09%ad` format. The raw meta part (":100644 100644 old new M") is one token and the path is the next. Between the header and the raw block git puts a newline, so I strip one leading '\n' from a token before looking at its first byte. When I see a meta token I consume the following token as its path. I guard that with `i + 1 < tokens.size()` so that a truncated tail cannot index past the end. A trailing empty token from the final NUL simply matches neither branch. The filtering itself stays as it is: only "M" entries whose old blob is not kNoBlob, on a .tarn path, become FileChange entries, with the ".tarn" chopped off.

The second problem is `--axis`. The pathspec is an exact path, so a misspelt axis, or one that differs only in case, matches nothing. The command then prints an empty history with exit 0. Restore already treats an unknown axis as a usage error. History should too, and it should reuse the same NoSuchAxisMessage so the wording matches. That is probably why the PlantPorts header needs including here; I still need to check its signature. I will make the check with `git log -1 --format=%H -- pathspec`. If that prints nothing, the repository has never had a commit touching that file, and I throw UsageError. The check must ask "ever existed", not "ever changed". An axis backed up only once has a commit but no FileChange, and it is correctly an empty listing, not an error. I use the same pathspec as FileChanges so the two never disagree, and the comparison is exact in the same way as restore's.

The check comes after the repo.Exists() test, so a folder that is not a repository still gives exit 5 first. It runs only when kAxis is set; without `--axis` an empty repository history stays an empty listing.

The help text needs updating. It should say that `--axis` names must match exactly and that an axis the repository never held is a usage error, as in restore. Exit code 2 is already listed there.

Tests should pin down several cases. A backup history for a machine or axis named in CJK characters must list its changes with the name shown correctly. `--axis` with an unknown name, and with a name differing only in case, must give exit 2 and the restore-style message. An axis with a single backup must give exit 0 and no lines.